Running a grant statement and then reading the resulting privilege rows takes two round trips to the server. The command should send the statement and get back both whether it was refused and the query's current rows in one trip. The query's named parameters must still work inside that combined request.

Today parseParameters walks a statement and records each ":Name" parameter that sits outside quotes and comments. It copies the text up to the parameter and always writes "?" in its place, because the server knows parameters only by position. To run a statement and then read a query's rows in one EXECUTE BLOCK, the query's text has to go inside the block. There its parameters cannot stay as "?". They must become references to the block's inputs, such as ": P1", and each reference needs a matching input declaration.

Rather than write a second parser, I am adding an optional replace callback. It receives the parameter's zero-based position and returns the text to insert. With no callback the result stays "?". Because the caller uses the position as an index, I append the name after calling replace, so parsed.names.size() is that parameter's index at the moment of the call. A test should check that the refused flag and the rows come back in one trip, and that a name containing a quote and a colon survives.